The report font helper, which gives Liberation Sans at a chosen point size and optionally bold, can only be used inside the report-drawing source file. Other code that needs to draw text matching the reports has to rebuild the same font by hand, and the two copies can drift apart. Make this helper available to other code.

Police currently sits in the anonymous namespace of the report-drawing file. It builds a QFont from kPolice, sets the point size with setPointSizeF and sets bold from `gras`, which defaults to false. Because of the internal linkage, nothing outside this translation unit can reach it. I want one definition of the reports' font that other code can share. I am not copying the body elsewhere and not exposing kPolice. Copying brings back the drift problem, and exposing the name leaves every caller to set the size and weight again.

So I move the definition below the closing brace of the anonymous namespace, next to VirguleDecimale, and keep the body as it is. The default argument must now appear only in the header declaration, not on the definition. The header needs a forward declaration of QFont, and the declaration carries a short comment. Existing callers in this file still resolve to the same function. A test should check that Police(12) returns the "Liberation Sans" family at 12 points, not bold, and that Police(10, true) comes back bold.